When tcal-cli is run with --json and the command line itself is wrong (an unknown option, no command, no --port, or several addresses for a command other than apply), it exits with the usage status but writes only a line to standard error. Standard output stays empty, so a script reading JSON gets nothing to parse. Every other failure already produces a JSON error object. Usage errors under --json should produce one too, with the same code, message and exit status, while still writing the usual line to standard error.

In main, each usage failure prints "tcal-cli: …" to stderr and returns cli::UsageError. That covers a failed p.parse, an empty command, a missing --port, and several addresses for anything but apply. All of these exits come before the Output machinery that other errors use to emit JSON. So a caller that passed --json gets no object on stdout for exactly the mistakes it is most likely to make while building command lines.

I want one small helper in the anonymous namespace that writes the stderr line and, when JSON was asked for, prints an object of the form {"error": {"code", "message"}, "exitStatus"} with both numbers set to cli::UsageError. I'll check the key names against what the normal error path emits so consumers see one shape. I can't use p.isSet("json") or inv.json to decide, because the parse may have failed before the flag was read, and inv.json is filled in only after the parse succeeds. So the helper looks for an exact "--json" in QCoreApplication::arguments(). That misses odd spellings, but it is the form the parser itself accepts, and checking the raw list is the only test that works whatever failed.

The parse error message keeps its "; see --help" suffix. The helper adds only the "tcal-cli: " prefix and the newline, so stderr reads exactly as before. The lineOptions failure also returns cli::UsageError directly, without the helper. It probably reports its own error, and I need to check whether it should route through the helper too so that --json behaves the same there. Help and version are untouched.

Tests should run the tool with --json plus an unknown option, without a command, and without --port. Each should exit with status 2. Stdout should parse as JSON with error.code and exitStatus both 2 and a non-empty message, and stderr should still carry the message. The same runs without --json must leave stdout empty.